Today every note entered from a palette sounds, or stays silent, by one setting, "entered notes sound". The on-screen piano and the guitar fretboard should each follow their own sound setting instead. Someone may want the piano keys to sound while clicked notes stay silent, or the other way round. The key palette tests should confirm that the piano and the interval buttons say where their sound comes from.

At present the host's SoundPitch takes a pitch, ticks, a velocity step and a mode. The main window's implementation returns early unless effects_.PlayMouse is set, so the host cannot tell a piano key from an interval click or a fretboard click. The fix is to pass the origin along with each sound, as a small enum with values for entry, piano and guitar. The main window then picks PlayPiano, PlayGuitar or PlayMouse from it. I prefer this to separate host methods per palette because the sound path stays the same and only the switch differs. The default PlayNotes passes on Entry. TFIntervals::IntervalClick passes Entry, the piano passes Piano, and the fretboard passes Guitar.

Every TFakeHost in the palette tests has to follow the new signature. In this key-palettes test I widen Sounds to three ints: pitch, ticks, and the origin cast to int. Then I check that a piano key press reports Piano and an interval button reports Entry. The guitar test separately checks that only Guitar reaches the host. The other fake host only needs its signature updated. The tests should pin the origin value itself, not the settings lookup, because the fake host plays nothing. Any other TPaletteHost implementations and callers of SoundPitch still need a look so that they compile and pass the right origin.